When items are moved to the Trash by bare path, with no scan listing, and the root folder (for example ~/Downloads or the caches folder) has been replaced by a link to another home folder such as ~/Documents, the move follows the link. It can then trash unrelated, never-listed files that happen to share a name. Without a listing, a root below home that is a link should be refused. Moves made with a listing, and a home folder reached through a link, should keep working.

Today moveToTrashBelow opens the root with open(O_DIRECTORY), and open follows a link. The check that follows compares the opened folder against what the scan walked, and that only protects moves made as listed. With bare paths there is nothing to compare against, so a root swapped for a link to ~/Documents lets same-named entries there be moved. I would rather not resolve the link and check that the target is still inside home. A link into home is exactly the harmful case, and nothing says which folder inside home is the right one. So when there is no listing and the root is not homePath() itself, I lstat the root and refuse it with leavesRoot if it is a link. After opening, I fstat the descriptor and require sameEntry with the lstat result, which catches a swap made between the two calls. A failed lstat maps ENOENT to missing, the same way the open does.

The home folder is exempt because it may legitimately be reached through a link. This changes behaviour for a legitimately linked root: a caches folder that is a link now moves nothing by bare path. That expectation in the removal-safety test has to flip from one moved item to zero. Tests should pin down that, for both the downloads and cache engines, a root swapped to Documents trashes nothing and leaves Documents untouched. They should also pin down that a linked Downloads refuses a bare-path move but still moves an item when the move is made as listed from a scan.